Deciding whether a deflate-compressed body (gzip, zlib or raw) can start as a wanted picture relies only on comparing leading literals against fixed prefixes. Copies are not followed, and a kind such as SVG cannot be judged from a prefix. The start check should decode what the first block certainly begins with and judge that, so compressed bodies that cannot match are reliably ruled out.

Today the header declares Compare, which decodes the first block's leading literals up to prefix.size() and checks them against one prefix at a time. The dynamic-header reader builds only the literal/length code, so a length symbol ends what is known. That is too weak for two reasons. Text bodies often use back-references early. SVG has no fixed lead: LookForSvg has to walk a BOM, comments and a doctype before the first element. I want KnownStart to return the bytes the first block certainly starts with, meaning stored bytes or literals plus the copies among them, capped at maxBytes. It returns no value for a preset dictionary, a damaged header or a reserved block type. Compare then becomes that known start, up to prefix.size() bytes, compared.

Copies need the distance code. DynamicCode will build it too, and fall back to an empty code when a literals-only block has none, so a copy simply ends what is known. Fixed blocks get a 30-symbol code of length 5. A copy is appended byte by byte, because it may overlap what it makes. A distance larger than what is known already stops decoding. In CompareStartAny, a caller-supplied test is given up to kKnownStartBytes. The check returns Differs only when a known start exists and the test rejects it. Tests should pin down overlapping copies, a distance that reaches before the start, a dynamic block with no distance code, stored blocks, a zlib preset dictionary giving no value, and an SVG start that is cut short before its first element coming back as possible.